On Windows, the doctor's "no candidate port" advice talks about /dev/ttyUSBn, /dev/ttyACMn and PDU7318_PORTS, which means nothing there. The report also never says what it read from the registry. A user whose VCI driver registers under an unusual name, or whose log folder setting points somewhere odd, cannot tell why no port was tried or where logs go. The doctor should give advice in each OS's own terms. It should also list, in both its text and JSON output, the OS settings the library depends on, with the values it found.

Right now DoctorCheck prints one fixed hint when the port list is empty, and that hint is written for Linux device names. This Windows file gives the doctor only PortSource, which names the SERIALCOMM key, and the OpenFailed wording. Nothing in it lists what that key actually holds. Nothing reports the per-user MVCI "path" value that decides where logs go. A Windows user therefore gets advice that points at Linux, and a port list that may be empty for reasons the report never shows.

I'll add two per-OS functions next to PortSource and declare them in the doctor OS header. NoPortHint returns the advice in the OS's own words. On Windows that is: install the driver, check that the device appears as \Device\SerialN = COMn in SERIALCOMM, and look in Device Manager under Ports. On Linux it returns the existing text. DoctorCheck then prints "no candidate port: " followed by the hint instead of its hardcoded string. SettingsRead returns one "where = value" line per setting. DoctorCheck stores the list as findings["settingsRead"] and prints each entry with a "read " prefix before the ports line. On Linux the candidates come from the environment and /dev, so it returns an empty list there. Keeping both functions behind the OS layer is better than adding #ifdefs to DoctorCheck, and PortSource already works this way.

On Windows, SettingsRead enumerates every value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, not only the ones that look like serial ports. The point is to show the entries the library passes over, for example a USB driver that registers as \Device\VCP0. I mark an entry as not tried unless its name contains Device\Serial and its data contains COM. That rule should match the filter the port finder uses, and I still need to check that against FindSerialPorts. If the key does not exist, I report that, because it means no serial driver has registered anything. For the log folder I read HKCU\SOFTWARE\Brenlo\MVCI "path", accepting REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND so the raw stored text is shown. When the value is missing, the report says logs go to the current folder.

Registry strings need care. RegEnumValueW returns a byte count, and the data may or may not end in a terminator. A small helper clamps the character count to the buffer size and stops at the first null with wcsnlen. Values that are not REG_SZ are reported as "(not text)" and never read as strings. Names and data are converted to UTF-8 with WideCharToMultiByte, since the findings are JSON. The enumeration buffers hold 256 characters each, and the loop stops at the first return code other than ERROR_SUCCESS.

Some nearby code needs the same treatment. The root-file default and the command line should come out as UTF-8 too, which means CommandLineToArgvW rather than the ANSI argv. ExecutablePath and the full-path step in CreateFolderWithParents still assume MAX_PATH or a 32768-character stack buffer. I'll let them grow on the heap up to 32767 characters. DefaultLibraryPath in PduLibrary can then reuse ExecutablePath instead of its own MAX_PATH buffer.

Tests should pin down a few things. On Linux, settingsRead is an empty array and the hint text is unchanged. On Windows, a \Device\SerialN = COMn entry is listed without the "not tried" marker, while a VCP-style name gets it. A missing SERIALCOMM key and a missing MVCI path each produce their own line. TextData returns the same text whether or not the stored string ends in a terminator.